The chart's houses and ascendant are built on an approximate mean sidereal time and mean obliquity. The planets come from series computations that carry Jupiter and Saturn perturbation terms and a heliocentric Sun vector in the shared chart state. Bodies, sidereal time and obliquity should all come from one ephemeris source, using apparent sidereal time and true obliquity, so that cusps and positions agree.

The chart state keeps SiderealTime, Obliquity and AscAyanamsa. Today CalcHouses fills them from MeanObliquity(T) and a LocalSiderealTime that uses a short linear formula in T and DayFraction. The body routines also park JupiterPerturbations, SaturnPerturbations, SunHelioX and SunHelioY in the struct, so later planets can read what the Sun pass and CalcPerturbations left there. Once the bodies are evaluated from an ephemeris table at a Julian day, nothing writes or reads those fields any more. ComputeChart stops zeroing the Sun vector, so I delete the fields rather than leave them as stale state. The three surviving fields now mean local apparent sidereal time, true obliquity and the ayanamsa of the true equinox, and their comments should say so.

Elsewhere, CalcHouses switches to TrueObliquity and the Julian-day LocalSiderealTime. The KP cusp code drops its inverse SiderealTimeOfAscendant and reads chart.SiderealTime directly. The remaining users of the deleted fields still need a grep. A test should pin the ascendant and MC for a known birth against reference values, and confirm that the KP lagna equals the chart ascendant plus the KP shift.